When the suite runs as root, the tests for unreadable files and read-only folders skip, because root ignores permission bits. On CI containers that usually run as root, those failure paths then go untested. These rows should still run and check the error handling under root.

In the command-line test, I set a file's permissions to none and then try to open it. If that open succeeds, the user is root and the row calls QSKIP. The same pattern sits in the ini-file tests and the save/load tests for read-only folders and unreadable files. Every one of those QSKIPs means root runs never check the "Cannot open file" message or the save failure, and root is common in containers. I don't want to weaken the assertions or fake a failing open. The better route is to run just that row as an unprivileged user, nobody, where permission bits really apply.

The rowAsNobody helper in testkit/as_nobody.h should do this by rerunning the current row under that account and returning an empty string on success or a failure description otherwise. Each call site then does QVERIFY2 on that string and returns. A few points need care. In the save and load tests the local variable is already named failure, so declaring another `failure` inside the block shadows the outer one. That is legal but worth keeping readable. The helper also has to handle data-driven rows by rerunning only the current row, and it has to give a clear message when no nobody account exists. The tests that pin this down are the same rows: under root they should now pass through the child run and not report as skipped.